The WaveRT driver package can be installed but never removed. A machine started without the WaveRT driver in a state folder that already has the package keeps the service registered, and PnP still binds and loads the driver. Uninstalling the product also leaves the WaveRT package behind, along with the jack names and wave filter friendly names it wrote. There needs to be a way to take the package off again that removes everything it wrote, so that booting with the driver and then without it flips the driver cleanly. Registry keys that PnP or another driver also uses must be left in place.

Today the package installer has one entry point, InstallWaveRtPackage. It installs the driver package through PnP. It then writes a "Name" value under MediaCategories for each of five jack GUIDs. Last, it writes "FriendlyName" under the Device Parameters key of the KSCATEGORY_AUDIO interface for the WaveSpeaker and WaveMic reference strings 1 to 3. Both writes live in helpers, NameJacks and NameWaveFilters, and each builds its key paths inline. Nothing can reverse either write. So a state folder that once had the package keeps the service registered even when the machine is asked to run without WaveRT, and the product uninstall leaves it behind as well.

An uninstall has to know the same keys the install writes. If I add a second copy of the loops, the two will drift apart. So I'll pull the data and key construction out. The jack GUIDs and names become a file-level table of GUID reference and char16_t text, and JackNameKey builds the MediaCategories path. WaveFilterKeys(kind, index) returns the Device Parameters key first, then the keys above it: the reference key, the interface key and the class key under kDeviceClassesRoot, deepest first. A small ForEachWaveFilter template walks kinds and indices and hands each key list to a visitor. Install writes through keys.front(), and uninstall walks the whole list. This is better than having uninstall delete the interface subtree outright, because PnP registers those interface keys itself and they may hold values I never wrote.

For uninstall, I delete only the values the package wrote: "Name" on each jack key and "FriendlyName" on each Device Parameters key. Then I call a helper, DeleteIfEmpty, which removes a key only when it has no subkeys and no values. Walking deepest first lets a chain of emptied keys collapse upward. It stops at the first key that something else populated, such as the interface class key shared with other audio interfaces, or a MediaCategories GUID another driver named. Last, it calls ntemu::pnp::UninstallDriverPackage with the same service, module, hardware id and media class the install used, and returns whether that succeeded. The value and key deletions don't feed into the result. The header comment should then say that the result reflects whether the registry took the change.

There are edge cases. Uninstall must be harmless on a store that never had the package: DeleteValue on a missing key or value, and the SubKeys and Values queries, probably need checking to confirm they tolerate absence. Installing twice must still give the same values, and the header comment should say so. I should also check whether InstallWaveRtPackage really needs a running kernel, since Install will now call it from the product installer.

Other code has to change with this. The header declares UninstallWaveRtPackage. The product's Install calls InstallWaveRtPackage alongside the USB package, and Uninstall calls UninstallWaveRtPackage before removing the USB package. Machine boot replaces the "install only if wavert" check with a choice. Without WaveRT it uninstalls the package. With WaveRT it reinstalls the package only when the product itself is installed, judged by the USB driver's service key existing under kServicesRoot. That means kServicesRoot has to be exposed from ntemu instead of being private to the PnP implementation.

For tests: the installer test should expect the RuvoKelMWdmRt service's ImagePath and the QEN\RUVOKELM_01 DeviceIds binding after Install. The existing check that Uninstall removes everything it wrote and nothing shared should now cover the WaveRT keys too. A machine test should boot the same state folder three times, with the driver off, then on, then off. Each time it should assert that the service key exists exactly when WaveRT is on, and that after Plug the driver is loaded exactly then.